The library page's soft-key menu should list the reader's recent documents by name, so a user can reopen one from the library. Today the frame view can report only how many recent places there are and open one by index. Without their text, the menu can show nothing readable for them. The test fake for the frame view has to support this as well.

The frame view interface gives the library page GetRecentLocationCount and OpenRecentLocation(n). That is enough to open a place, but not to label it. The library page will build menu items 7000 + i from the recent places, so I am adding a virtual GetRecentLocationText(n, SharedWideString*) whose base default returns false. DocumentFrameView will fill it from the loader's recent location through Location::GetText. In this test file, FakeFrameView overrides GetRecentLocationCount, and it needs the new accessor too, or page tests could never supply texts. I am giving the fake a recentTexts vector of u16strings. The override returns false when n is at or past the vector's size. Otherwise it clears the output and fills it with FromChars, casting the char16_t data to WCHAR.

recentTexts is kept apart from recentLocations on purpose. A test can then report more places than it has texts for, and the fake returns false for the extra ones. That covers the page's fallback of labelling a textless place by its number, i + 1. Tests here should check that the items appear in the loader's order and sit before Back. They should check that textless places get a number label. They should also check that rebuilding the menu replaces the old items instead of stacking new ones on top.